In the team ranking form, only the shoot-off order can be typed, yet the place, team name, points and prize texts of each row are drawn greyed as if unusable. They should be drawn in the normal text colour so the ranking reads plainly.

Right now CFormRankT::DrawRow just hands off to DrawRankGridRow. That helper probably greys every cell that cannot be typed in. In the team ranking, only the shoot-off order column can be edited. So the place, team, points and prize all come out in GrayText, which makes the list look disabled. I'd rather not change the shared helper, because other ranking forms may depend on that greying. Instead, this form draws its rows itself through CGridList::DrawRowCells. It passes a per-cell callback that swaps the pen to WindowText whenever it is GrayText. Any other pen colour, such as the current row's highlight, stays untouched. I also return early when the row is at or past m_rowCount. I still need to check whether anything else DrawRankGridRow did for this form is lost by skipping it.

The test should place the form with a couple of prize texts and grab the viewport with every row in sight. Then, for each non-empty place, name, points and prize cell outside the current row, it should find a pixel darker than GrayText. Grey ink on white never gets darker than the grey itself, so this tells the two colours apart. The check also asserts that WindowText really is darker than GrayText.